Several test files each carry their own small helpers: reading a whole file into a string, reading a file's permission bits, listing a folder. They also reach past the public surface. The URL test drives UrlEncode flag combination by flag combination, and the folder checks go through ListFolder and its entry struct. I want the tests to rely on the common test utilities and to check URL encoding only as a built query string comes out. That way the encoding internals and the folder-listing code can change without the tests being rewritten, and the expectations stay in one place.

In this file, FileText wraps test::ReadFileBytes in a std::string, and Mode calls ::stat and masks st_mode with 0777. If stat fails, Mode never says so. The zero-initialised struct just reads back as mode 0. Two other test files list folders through ListFolder into a vector of FolderEntry. One counts entries, and the Fingerprint fixture also strips each name with GetFileNamePart before checking the kLibofaTempWavePrefix prefix. Every file solves the same chores slightly differently, and the tests depend on the folder-listing API.

For the mode check, I use a shared test::ModeOf in both places, the read-only database after a lookup and each Wave fixture file. This is the same 0444 comparison, just not file-local. I can't use FileText any more, so the one database comparison reads the bytes with test::ReadFileBytes and builds the string inline. A single use doesn't justify a helper. For folders, I use a shared test::FolderNames that returns names. The HTTP test then checks a size of 4. The Fingerprint check becomes "the temp folder is empty" plus "no program-folder name starts with the prefix". I'm relying on FolderNames returning bare names, since the GetFileNamePart call goes away. That helper, and ModeOf, probably still need to be written or checked in the shared test support.

The bigger change is the URL test. Today it calls UrlEncode directly with its reserved, marks and unsafe booleans, six rows of them, and then checks BuildQueryString separately. That couples the test to a signature that is really an implementation detail. What callers see is the query string. So I fold the character coverage into one value of the third pair and assert the whole encoded result through BuildQueryString(pairs, true).

I have to state that expectation carefully. The reserved characters $&+,/:;=?@ come out as %24 through %40. The unsafe set " # % < > [ \ ] ^ ` { | } ~ is encoded too. The marks ! ' ( ) * - . _ stay literal. In the old table, the marks row used marks=true and expected them encoded, so that behaviour is no longer pinned. It isn't part of query building, so dropping it is intended. I also add a tab, expected as %09, so control characters are covered, which the old table never did. é as its UTF-8 pair must become %E9, and €, having no single-byte code, must become %3F.

The existing query edge cases stay. " cmd " is trimmed to cmd and its value keeps %20 for the space. The pair with an empty name is skipped entirely. The & in "a&b" is encoded as %26. The expected string is long, so I split it across adjacent literals. I need the split to fall between escapes rather than inside one.

Nothing in the product code changes here. The remaining file-name and Wave assertions keep their cases as they are. After the swap, I'll check that nothing else in this file still refers to FileText or Mode, and that the includes for stat are still needed for ::chmod.